A destination pair's volume (the strip's small knob) can only be set from the panel window. The bus service and k5ctl expose routes, crosspoint gains and health, but they cannot read or set that volume. Scripts, and a panel running without a window, need to drive it as well. Users should get a `route volume PAIR 0..100` command that works live through the running panel, or stores the value for the next start when no panel is running.

The session service header declares AddRoute, RemoveRoute, SetGain and RouteHealth, plus the RouteChanged, GainChanged, ConnectionChanged and ControlChanged signals. Nothing covers pair volume, even though RouteMatrix already tracks it per pair, keyed by the pair's odd first column. I'll add PairVolumes, which lists a map with "destination" and "volume" for each odd first column. I'll also add SetPairVolume(destination, volume) and a PairVolumeChanged signal. In the constructor, that signal is forwarded from RouteMatrix::pairVolumeChanged, the same way gain is.

The pair is addressed by its first column, not by a pair index, to match how RouteMatrix keys it. SetPairVolume rejects an even column, a column out of range, or a volume outside 0..100 with kInvalidArgs. It reports kUnavailableError when routing is off or the pair's playback units aren't built. k5ctl gets a "volume" verb that calls the bus live, or stores the value when no panel is running.

Tests should pin down three things. The output peak follows volume 50. Both "out2-3" and 101 are refused. A stored volume of 80 plays in a background panel started before any window opens.